Two of the Wine check suites each carry their own private helper that dispatches the thread's window messages for a given time, and the copies differ slightly. I want one shared copy beside the other common helpers, so every check, including new window and overlay ones, pumps messages the same way.

Today one suite's helper has a comment saying it keeps MCI and its windows running. It computes a deadline from GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 10 ms per pass, and loops while the signed difference between the deadline and now is positive. The frame suite's copy does the same drain but sleeps 5 ms and loops while the unsigned elapsed time is below ms. Both cope with tick-count wraparound, and both run at least one pass even when ms is 0. Keeping two copies invites drift.

I'll put a single Pump next to RunProgram and MakeMedia. It keeps the deadline with the signed LONG comparison and uses the 5 ms sleep, so queued messages are handled sooner. The MCI suite's loop is bounded by time rather than by the sleep, so the shorter sleep should not change what it sees. Both local definitions have to go, and the shared helper probably needs a declaration in the common header so those suites and future checks can call it. I should confirm that no other file still defines its own Pump that would clash. The existing MCI and frame checks should pass unchanged, which shows the shared helper still dispatches messages for the full requested time.